The demo backend does not answer what several screens ask for. The dashboard gets a handful of camelCase totals when it reads snake_case figures, trends, ageing bands, recent lists and distributions, so it shows next to nothing. The finance earnings screen and the client risk list get no reply at all. Payment accounts live in a collection of their own, separate from the institution's accounts. Loans carry no code for the lists to show. The demo should feed each of these screens believable figures derived from the seeded book, so the demonstration looks like a working institution.

Today `read` answers the dashboard with a small object: active clients, active loans, a portfolio total, an overdue total, what was received, and a par30 ratio. The overdue figure is just the balance of loans whose status is "overdue". None of those member names match what the dashboard reads, which expects keys like `outstanding_cents`, `overdue_loans`, `due_soon_cents`, a twelve-month `trends` series, `ageing` bands, recent repayments, disbursements and activity, and loan and client distributions. There is no branch for `finance/earnings` or `risk/clients`, so those requests fall through. The seed is moving its accounts into a single `accounts` collection that carries a type (cash, mobile, bank). `disburse`, though, still looks the source account up in `payment-accounts`, so it would refuse every disbursement.

I will rewrite `dashboard()` to walk the book once per loan, and work overdue out from the instalments rather than from loan status. A loan is late by the days since its oldest unpaid due date. It is due soon if an unpaid instalment falls within the next seven days. It goes into one of five ageing bands: on time, up to 30, 90 and 180 days, or beyond. Paid loans count as settled and are kept out of the outstanding figures. Principal and interest split into paid and pending according to whether an instalment's remaining amount is zero. Late interest and penalties are reported as zero, because the seed has no such concept. The trend covers the last twelve calendar months, oldest first. Some stamps are plain dates and others are datetimes, so I parse a datetime first and fall back to a date. Recent lists stop at seven entries in record order. I considered filtering by the dashboard's period, but the demo's book is small enough that whole-book figures read better, and the comment says so.

Earnings take `from` and `to` from the query. An invalid or missing date leaves that side of the range open. The demo keeps no interest ledger for payments, so I estimate gross interest as a sixth of what was received. That is roughly the interest share of an early declining-balance instalment, and a comment says it is an approximation. Expenses are the cash entries whose source is `manual.withdrawal`, with the sign flipped. Each is grouped by the text of its description before " — ", which is how the seed's descriptions are probably written, so the cash-entry seeding still needs a look.

Client risks list only clients that have loans. Each carries the existing `risk()` score and its reasons, plus loans, settled loans, the longest current delay and the overdue cents. The class is "bad" past 60 days, "watch" for any delay, and "good" otherwise. The current days overdue and the maximum days late are the same number, because I derive both from unpaid past-due instalments.

Beyond that, `payment-accounts` becomes a read alias that lists `accounts`, so the payment and disbursement screens keep their path. `disburse` checks `accounts`. `addLoan` copies `contract_number` into `code` so the lists can show it. The header needs declarations for `earnings` and `clientRisks`, plus the QDate include.

For tests, I want to pin down a few things. A disbursement from a seeded account should succeed. The dashboard keys should be present, with twelve trend entries, five ageing bands whose loan counts sum to the active loans, and overdue cents equal to the unpaid past-due instalments. Earnings should honour the date bounds and an open side. Clients without loans should be absent from the risk list.